When a parameterised hex-decoding test fails, gtest prints the case as an unreadable byte dump of the whole struct. Each case already carries a name. The failure output should print that name, so a broken case can be spotted at once. The same applies across the test suite.

The two parameter structs here, THexCase and THexErrorCase, each hold a `name` along with the text and, for THexCase, the expected result. gtest doesn't know how to print them, so when DecodeHexUnicodeTest or DecodeHexUnicodeErrorTest fails it falls back to dumping the raw bytes. Because the struct holds std::string members, that dump says little about which case broke. The fix is a PrintTo overload for each struct, in the same namespace so gtest finds it by argument lookup, that writes only `c.name`.

I'm keeping the output to the name rather than the full text, because some inputs are probably malformed on purpose. The same pattern should go on the other parameter structs in the suite. Structs without a name, such as the team-side, option and rotation cases, need one added to every row. That also makes them usable for readable instantiation names. To test it, I'd force a failure once and check that the case name appears in the output.